When the program closes while a worker is waiting on an unresponsive server, nothing can end that request early. A lookup or an estimate post just sits there until its own time limit runs out, which with the program's normal limits is 18 seconds. Shutdown needs a way to cut short HTTP requests that are in progress, and to make later ones fail straight away. This should work for both the configurable request and the plain GET, from any thread, and take effect within a fraction of a second.

Today httpRequest and fetchUrlBody block until their limits run out. The only exits are the connect, send or receive timeouts, or the stall limit for the GET, and those default to 18 seconds. A worker pool that wants to stop and join its threads therefore waits that long on every silent server. I'll add a small thread-safe flag, an atomic bool that can be cancelled and queried from any thread. Both functions take it as an optional trailing pointer that defaults to null, so existing callers don't change. The transfer keeps the pointer, and the progress callback returns non-zero to abort once the flag is set. libcurl calls that callback rarely when nothing is moving, so the perform loop also checks the flag on each wait and breaks out with CURLE_ABORTED_BY_CALLBACK. That wait is what bounds the delay to about a tenth of a second. If the flag is already set, no easy handle is created, so no connection is opened. An aborted transfer returns empty even when some bytes already arrived, and a cancelled fetch is never marked complete. The header comments need to say all of this.

Callers also need updating. The form poster takes a shared_ptr to the flag, the fetcher gets one, and the desktop services build them from the pool's flag. The test uses a silent server with default limits. It should check that two transfers under way, one GET and one POST, end in under a second after the flag is set and return empty and incomplete. It should then check that later calls with the flag set open no new connection.